The project has two helpers that replace a file atomically: one in the board code and one in the platform code. They differ in subtle ways. The board version cannot say why a write failed. It picks temporary names from a random number, so two writers could collide. It also flushes data through a second, read-only handle. I want a single atomic write helper that everyone uses, that reports a readable reason on failure, and that never leaves temporary files behind. The platform code and its tests should use it. This keeps the durability rules in one place.

Today the board writeFileAtomic writes through an ofstream to a sibling temp name. That name is built from the pid and `rng() % 1000000`. The helper then reopens the temp file with fopen "rb" to fsync it, renames it over the target, and returns only a bool. The platform side has its own writeFileAtomically and readWholeFile in wirl::platform, and these accept an error string. PlatformClient and Paths pull them in through platform/AtomicFile.h. Keeping both means two sets of edge cases to get right.

I will make the board helper the single implementation and give it an optional pointer for the error text. Callers that don't care can ignore it, and the platform callers keep their log messages. The temp name becomes the target path plus the pid and a static atomic counter. I open it with O_EXCL, so a clash fails instead of overwriting someone else's temp file. The write loop retries on EINTR, continues after a short write, and treats a zero or failed write as an error. I fsync the same descriptor I wrote with, check the result of close, and then rename. On any failure after the temp file is created, it is removed, and the reason names the path plus strerror. A missing parent folder therefore shows up as "cannot create …/missing/…". PlatformClient and Paths switch to wirl::writeFileAtomic and wirl::readWholeFile from board/TextFile.h. The header declaration needs the new parameter, probably defaulted. The old AtomicFile files and their build entries probably go away, and that still needs a look.

The existing tests move over with renamed suites, and their expectations should stay as they are. Binary content with NUL and 0xff bytes must round-trip, and an empty file must read back as an empty string. The folder must contain only the target afterwards. When the parent is missing, the error must mention "missing". Renaming onto a directory must fail with a non-empty reason, leave the directory intact, and leave no temp file behind.